The HUD and the other 2D UI layers draw with whatever OpenGL state the 3D scene leaves behind. That means depth test, culling, lighting and fog, so gauges and overlays can be hidden, culled or tinted. The UI should set its own state before drawing and put the scene's state back afterwards. The recording GL used by the UI tests needs to follow this too, so tests can check that the saves and restores balance.

The UI code now brackets its drawing with glPushAttrib and glPopAttrib, which the UI function table fetches through the lookup. The recorder's lookup table in this file only answers the calls it already knows, such as glColor4f, glTexCoord2f and glVertex3f. With no entries for the two new names, the fetch fails, ui_gl_load returns false and nothing records. So I need recorder versions of both. Ignoring the bitfield and keeping a plain counter would be enough for balance, but the recorder tracks g_texturing and g_blending, and those decide what each recorded primitive stores. A real pop would restore them, so the push saves the pair on a stack and the pop restores it.

Alongside the stack, g_rec.attrib_depth counts up and down, the same way g_rec.depth does for matrices. The HUD test can then assert that it ends at 0. A pop with an empty stack leaves the enables alone but still lowers the depth, so an unmatched pop shows up as a negative count instead of being hidden. ui_record_start clears the stack so one test's leftovers can't leak into the next. I'm probably relying on g_rec being reset elsewhere for attrib_depth, and that still needs a look.